The block decoders have no test for short matches that fall close to the end of a block. The faster decoders write a fixed-width piece for a short match, and the loop that stops before the end has to hand over to the careful one in time. We need proof that every decoder that runs on this machine gives the same bytes as the portable one, returns the packed size, and writes nothing past the block. This must hold when more input follows the block, as it does inside a container.

The x86 decoders now copy a short match with one 16-byte load, shuffle and store. The portable decoder does the same by calling copyInPieces for 16 bytes. The fast loop therefore has to stop while at least 16 bytes of output room are left. After that, the careful loop finishes the block. A stopping check that is off by one would write past the block or corrupt the last bytes. Today's tests cover distances and lengths, but they probably never put such a match at every offset near the end. They also don't cover the case where the input runs on past the packed block, so the output room runs out before the input does.

The test places a match right after 60 mixed bytes and a unit of `dist` bytes. It uses distance 3, which is below 16 and repeats its period from a register, and distance 20, which is a plain far copy. The lengths 4, 5, 15, 16, 17, 20 and 33 sit on both sides of 16 and past 32. After the match come 0 to 48 further literal bytes, so the match ends at every place near the block's end. What the compressor emits for each input is probably close to the planned match, but the check does not depend on that. I append 40 bytes of 0x5A to the packed stream to stand for the next block.

For each decoder, the output buffer is the block length plus 16 bytes filled with 0xCC. I check the returned size against the packed size, the decoded bytes against the input, and that the 16-byte canary is untouched. Decoders are filtered through decoderRuns. kPext now also needs BMI1, so the CPU probe must report it and decoderRuns must check it.